After a clock change, every scheduled event is re-planned in one pass on the timer-service thread, with the event mutex held from start to finish. With many events registered, that pass blocks the thread for its whole length. Ticks that fall due are not delivered and other requests to the scheduler wait until it ends. The re-plan should instead let due ticks and requests be served while it runs. It must still plan every event from one reading of the clocks, so that no occurrence falling due during the re-plan is skipped. Only one re-plan should run at a time.

Today ReplanOnTimerThread either runs the re-plan inline, when it is already on the io_context thread, or posts it there as a packaged_task and waits on its future. Either way the re-plan takes eventMutex_ once and ReplanEvents walks all of eventDescriptions_ in a single loop. It reads UniversalTime and SteadyTime once at the start and plans sleep events, parks cron events or re-plans them from that reading. Nothing else touches the scheduler until the loop ends. The single reading is what keeps correctness: no timer completes during the walk, so an occurrence that falls due meanwhile is armed in the past and ticks right after. The cost is that the thread and the mutex are held for time proportional to the number of events.

I'll turn the walk into state that outlives one call. A Walk records localEventsOnly, keepFrom, the start wall time and steady time, the next id to visit, and the last id registered when it began, taken from lastEventId_. ReplanChunk resumes with lower_bound(nextId) and visits at most kReplanChunk events, 4096, stopping at lastId. It records nextId as it goes, so events erased between chunks don't matter. It still calls NoteArming and WakeTimerQueue per chunk. Only when the walk finishes does it clear clockOutOfRange_ (when in range and not local-only) and reset walk_. Events with ids above lastId were registered after the reading and are already planned from a later clock, so they are left alone.

From an outside thread, the posted handler calls BeginWalk under the lock. ContinueWalk then runs one chunk, drops the mutex and reposts itself until the walk is done, then fulfils the promise. The promise has to live in a shared_ptr now, because it is carried through several posted handlers rather than one task referenced from the caller's stack. Exceptions from a chunk reset walk_ and go to the waiting caller. A boost::mutex, replanMutex_, keeps callers from separate threads to one walk at a time.

The awkward case is a re-plan asked for from a tick handler. It cannot yield to the thread it runs on, so it begins a fresh walk, which replaces any under way and covers it, and loops ReplanChunk to the end inline. The outer walk's next ContinueWalk then finds walk_ empty and just fulfils its promise. That is why ContinueWalk checks walk_ before running a chunk.

Chunking breaks the old guarantee that no timer completes mid-walk. An event not yet visited may have its timer fire between chunks, and planning its next occurrence from the current clock would skip what fell due since the walk began. AwaitsWalk answers whether the walk under way will still visit an id: within [nextId, lastId], and a local-time cron event if the walk is local-only. The timer-completion path probably needs to consult it and plan from walk_->start, much as it does now with plansFromWalk_. I still need to look at that handler and wire it in.

Tests should register more than one chunk of events and check that each is re-planned exactly once. A tick falling due mid-walk on an unvisited event must be kept, not skipped. A request made during the walk should be served before it ends. clockOutOfRange_ should clear only after the last chunk. A re-plan triggered from a tick handler during a walk should complete it, and the outer caller should return cleanly. Concurrent callers from two threads should be serialized.